The engine searches on a single thread, so on a machine with several cores a strong search uses only a fraction of the hardware. It should be able to search with several threads at once that share what they learn, and users need a way to set how many threads to use. The count should default to the machine's cores, up to a cap. Weaker levels should keep playing alone so that their strength and behaviour stay the same. The transposition table must stay correct when several threads read and write it together.

Today the transposition table stores plain TableEntry structs, including their key, and allocates them lazily on the first Store. Probe returns a pointer into that array when the stored key matches and the bound is not None. That is fine for one thread. Once helper threads share the table, though, a reader can see a slot half-overwritten by another thread. The key check could pass while the move or score belongs to a different position, and the pointer it hands out can change under the caller. The lazy allocation in Store is also a race if two threads store first at the same moment.

A mutex per probe would be far too slow on this path. Instead I'm packing each entry's score, depth, bound and move into one 64-bit word, and storing in a second word the key mixed with that data, for example by XOR. Probe recomputes the key from the two words. A torn write then fails the check and reads as a miss rather than as a wrong entry. Because the slot can change after the read, Probe must return a copy, a std::optional<TableEntry>, and not a pointer. The callers in Negamax switch from a null check to an optional check.

Before spawning helpers, Search calls a new Allocate, so that allocation happens while only one thread exists. Clear is documented as not allowed while a search runs. Tests should run the stop-from-another-thread case with two threads under ThreadSanitizer. The session's threads command should accept 1 to 8 and reject anything else, and a two-thread search should still produce valid output.